The comments in the unit tests still send readers to a "link-over-pty" test and a "link over ser2net" test. Real lines are now covered by a single real-lines test, so the pointers lead nowhere. They should name the test that now holds that coverage.

This file's header says that behaviour over a real pty lives in the link-over-pty test. The comment on picksByAddress says the real lines behind the picker are checked by the link over ser2net and over a pty. Those separate tests are probably now one real-lines test, so both references are stale. A reader chasing them would look for names that no longer fit. The fix is only in the comments and touches no test logic. I point both places at the real-lines test instead of listing each transport, because naming one test stays true whichever lines it exercises.

The network-line test file carries the same kind of pointers: the ser2net header, the nothing-listening case in connectFailures, and the hang-up case in rfc2217SetupFailures. Those need rewording together so all the cross-references agree. Nothing behaves differently. The only check worth doing is that the test names in the comments match the real test. I should also grep for any other "link over" mentions.